Large directory listings are costly to serve: the finished page is probably copied again to attach its line ending, and it may not go out in the same write as the header. The listing should reach the client without that extra copy, ideally in one write, while the client-visible bytes and Content-Length stay exactly as they are.

Today SendDirectoryListing builds the page as a const string and sets ContentLength from page.size(). It then calls SendHeaderOfBody and hands the page to SendLine. SendLine probably appends the "\r\n" terminator into a new buffer, which copies the whole listing once more, and it may send that separately from the header. I want to append the line end to the buffer the page was built in and pass it straight to FConnection.Send. To keep that append from reallocating, BuildListingPage should take the number of extra bytes to reserve, here kLineEnd.size(). So BuildListingPage's signature and its other callers still need updating. Whether the header and body really share one write depends on how SendHeaderOfBody buffers, and that still needs a look.

The order of steps matters. Content-Length must be taken before the line end is appended, so the length is unchanged and counts only the page. The line end must be added before sending. The case of an unreadable folder, which gives an empty listing, goes through the same path. A test should check that the bytes on the wire are the page followed by CRLF, that Content-Length equals the page size alone, and that the empty-folder case still works.